On desktops that give apps no global hot key, the status line today gives one generic hint. It should name the running desktop (sway, for example) and say where that desktop binds the “ombrino capture” command, so users know where to set up their shortcut.

The desktop launch wiring in makeDesktopParts builds the model services from the Environment, and the status text for a missing global hot key is currently the same for every desktop. The model services are getting a noHotkeyStatus field, and I'll probably make the controller fall back to the generic "This desktop gives apps no global hot key" sentence when that field is empty. What is missing is per-desktop wording, which only the Linux platform layer knows. So I compute the sentence here, from DesktopWords::noGlobalHotkey applied to XDG_CURRENT_DESKTOP. I read that variable through the injected environment function rather than getenv, so tests can pass their own. I keep the model free of any knowledge of desktops.

There are edge cases. The environment function may be null, and the variable may be unset. Both cases become an empty string passed to noGlobalHotkey. Its output for an unknown name still needs a look. A test should pin down two things: an empty noHotkeyStatus gives the generic line, and a provided string appears verbatim in the status.